The shared reply helpers assume every program sends its replies in one fixed way. They log the request between hard-coded "START Request"/"END Request" marker lines. They always log every reply. Exceptions and AliveTest replies can only be written straight to the CGI output, and the AliveTest RESPONSE attributes are fixed. The order-information service needs more than that. It has to get the exception and AliveTest reply text and send it its own way. Its AliveTest has to name its own DTD and version. It also needs to choose its request-log markers and whether replies are logged, without changing how existing services behave.

Right now LogRequest wraps the request body in two file-level constants, kRequestStart and kRequestEnd. SendReplyText always logs the reply between kResponseStart and kResponseEnd, as long as debug logging is on, and then writes the header and text to OutputCgi(). SendException and SendAliveTest each build an OwnCZuvaXml and pass it to SendReply. Because of that, a caller never sees the text. SendAliveTest also always uses kAliveTestResponse for the RESPONSE attributes.

The request markers and the reply-logging switch should live in the per-process envelope settings, since EnvelopeSlots already holds every other value that differs between services. I'll give the new fields, request_log_start, request_log_end and log_replies, default values equal to today's behaviour: the same marker strings, and logging turned on. Then no existing service has to change its setup. LogBetween has to take std::string for its marker arguments, because the markers now come from the slots and are no longer const char* literals. The response markers stay as constants, because only the on/off switch for reply logging is needed.

For the text, I'll split each sender into a builder and a thin sender. ExceptionText and AliveTestText build the document and return reply.GetText output. SendException and SendAliveTest then just call SendReplyText on that result. Another option is to add parameters to SendException so it can write somewhere else. That would tie the helper to every output path a program might want, so returning the string is the simpler contract. One side effect is that SendException and SendAliveTest now go through SendReplyText instead of SendReply. I still need to check that SendReply does nothing beyond turning the document into text and calling SendReplyText, so these two replies are not changed in some way by the new route.

AliveTestText gets a response_format parameter that defaults to empty. An empty value falls back to kAliveTestResponse, so SendAliveTest keeps its output. A non-empty value must keep the "%s" that BeginResult fills with the ID. The header comment has to say so. I need to check that BeginResult accepts a std::string format, because the ternary now yields a std::string. Both new functions are declared in the header, so the fact that they are defined after their callers in this file is fine.

Tests should pin down four things. First, with default slots, the request log and reply log look exactly as before. Second, with log_replies false, the reply is still written but not logged. Third, ExceptionText and AliveTestText return exactly the text that SendException and SendAliveTest write. Fourth, a custom response_format puts the ID where "%s" stands.